Before writing a batch file, the batch tool should read each source it can open. A missing, unreadable, empty, non-drawing or DWG source should refuse the batch with its own status. A DXF of another version should warn. Users need a way to skip this check. The CLI tests must keep passing and expect the extra status in the help.

Once the tool reads its sources by default, the CLI tests stop behaving as intended. Most of them hand the tool paths and files built for whatever the case is about, such as listing, trees, destinations or encodings, and these are not real drawings. With reading on, those cases would fail on status 12 or change their output for reasons that have nothing to do with what they test. Every such case already passes through noSettings(), which sends --settings with m_none, so the simplest fix is to add --no-drawing-check there. Patching each case separately would be the alternative, and it is worse. Reading the sources probably belongs in its own tst_drawingcheck test, and the comment on noSettings() should say so.

The second thing to change is helpFitsTheConsole. It counts the status numbers listed in the help, and that count rises from 12 to 13 because the new refusal status gets a line. The help text for the status list itself is probably in another file, and I still need to check that it names 12. The option sits before --settings in the option list, which should keep the help width test meaningful.